The pane benchmarks wait for the X display after each paint by calling XSync on wxGetX11Display at many sites spread across the bench sources. This means each benchmark file carries X11 includes. Waiting for the display should be a single shared step, so that the benchmarks no longer depend directly on Xlib and the wait lives in one place.

Today PaintNow and MedianRepaintMs in this file call XSync(wxGetX11Display(), False) directly. Another bench file does the same in PaintFrame, MedianShowMs and MedianFrameMs, and it includes X11/Xlib.h and wx/utils.h only for that call. The call means "wait until the display has drawn everything asked of it". Repeating the raw Xlib call keeps that meaning implicit and ties every caller to X11.

I'll define a small free function, WaitForDisplay, next to PaintNow in this file and declare it in the PaneBench header with a comment. Every XSync site then calls it, and the other file drops its X11 includes. I'm not routing those callers through PaintNow, because they call ShowChanges or RepaintAll themselves and don't want window.Update(). Timing behaviour must not change, since the wrapper does the same sync inside the same timed region. No new test is needed beyond checking that the benchmarks still build and run.